After connecting, the status groups stay empty until the user clicks the first tab, which sends the status queries. The fields should fill on their own as soon as the port opens, on every connect and reconnect. Today a freshly connected window looks broken or stale.

Today openPort sends the identity request, ">I 0" and ">I 1", only when deviceModelCode is 0, by calling update_dev_info. Nothing else goes out, so the status groups wait for the click on the first tab. That click asks for ">I 3" and ">I 7". I want openPort to write those same two requests right after the identity step, on every successful open. The identity request still goes first, so when the model is unknown the device reports it before the status replies arrive. Putting the write in openPort rather than in a first-show handler for the tab also covers reconnects, because that path goes through openPort too.

Every test that checks the bytes written on connect with the model unknown has to expect 24 bytes now. That includes this helper's connectWindow, which I rename from identityRequest to connectRequests since it is no longer just the identity. The reconnect test checks each round back. When the model is already known, the test should expect only ">I 3\r\n>I 7\r\n" instead of silence.